The generator gives a developer no way to map an image back to the script. Compiling with `-g` (or `--debug-info`) should also write OUTPUT.dbg beside the image. It should name every function the map file lists, and give the source line for each node offset. It should also carry the image's CRC and size, so it can be matched to the image it describes. Apart from that, `-g` must change nothing: not the image, not the map, not the log. A .dbg file must never be left next to an image it does not describe.

The compile tests in this file run the generator as a child process and check what it leaves behind. `KilledCompilesNeverLoseTheImageNorLeaveTemporaries` already pins the exact set of names in the output directory. So far only the image and its optional `.map` exist as outputs. I am adding a third, the `.dbg` document. Its reader is `kivo::debuginfo::read_file` from `json_form.hpp`, and the tests use it to inspect what was written. Counting the map's entries needs `<algorithm>`, and building the expected log line needs `<cstdio>`.

The first thing to pin is that `-g` is purely additive. For each of the blink, thermostat and doorbell examples I compile twice with `-m`, once with `-g` and once without. The two images, the two maps, stdout and stderr must all be byte-identical. The plain run must leave no `.dbg`. I could check the document against a stored golden file, but any codegen change would break that. Checking it against what the same run reports is sturdier. The compile logs `CRC=0x%04x` followed by the `Size=` line, so I format the document's `crc` and `size` the same way and look for that text in stderr. Every function in the document must appear in the map as `"): name"`. The document's function count must also equal the number of `@` characters in the map, which is probably one per function entry. A single line spot check per example covers the line table, using `line_at(0)` on `function_named(...)`. In thermostat, `average` lives in sensor_math.py, so an imported module is exercised too.

The second test covers staleness, because an old `.dbg` beside a new image would mislead silently. A broken script must leave the existing `s.kvi` and `s.kvi.dbg` unchanged, whether or not `-g` is given. A failed first compile with `-g` must write no `.dbg` at all. A successful compile without `-g` must remove the old `.dbg`. If that `.dbg` is a symbolic link, the link goes and its target `kept.json` stays intact.

For this to hold, the removal has to be part of the commit, not a separate step before or after it. In the driver tests, `commit_together` takes a list of paths to remove next to the pending files. If the image commit fails, the removed file comes back. A directory of that name is left alone, and a link is removed without touching its target. That test also checks that no temporary or set-aside file is left over.

Other places need the same care. The output safety checks should cover the new path, with messages naming "the debug information file". That includes refusing a `.dbg` that is the source itself, one that is a module the script imported, or one that is a directory. Without `-g`, a node that is not a regular file, or a `.dbg` that is an input, is not debug information and must not be removed. On the command line, `--debug` is a prefix of `--debug-info`, so the two must parse as separate options. `-mgd` should set both flags, and `-g` together with `--find` should be a usage error, just as `-m` is.

Each test should fix observable results: identical bytes, the exact set of names in the directory, and document fields that agree with the log and the map. Internal details such as how the JSON is laid out are left free to change.